The renderer currently does jobs that belong to the window shell. Its start-up takes the main window so it can set the Display menu's check marks, and the Time Serials and Ego Centered toggles live in the render layer along with menu item IDs. Any headless user of the renderer, such as a benchmark, has to pass a null window. Menu handling should sit with the rest of the Display menu in the shell, and the renderer should start without any window. What the user sees must not change: same marks at start-up, and the same toggle and repaint behaviour.

Today the profile's start-up hook points straight at render::renderer_startup, which takes the main window. Inside, it calls init_display_settings with the viewer's display profile and that window. That one call both sets the display-setting defaults and checks the menu items. The shell's command handler then calls render::ToggleDisplayFlag, render::toggle_time_series and render::toggle_ego_centered. So the render layer includes resource_ids.h and knows about items like IDM_TIME_SERIALS and IDM_EGO_CENTERED. The header comment admits the awkward part: a null window means "no marks", and the headless benchmark passes plat::Hwnd{} only to satisfy that signature.

The root cause is mixing two concerns. Default values are renderer state. Check marks and menu IDs belong to the shell's window. I want renderer_startup to take no arguments and set only defaults, through something like plovane_display_defaults. Marks, toggles and the per-viewer list of flag items should move into a shell-side Display-menu unit, next to the Display Setting dialog.

I could keep a renderer hook that the shell fills in, or leave the toggles in render and only drop the startup parameter. Either way the render layer would still reference menu IDs. Moving the toggles is the cleaner cut. The move also fits with the dialog already living in the shell.

In this file, the start-up hook becomes a small local function. It calls render::renderer_startup first, then sets the marks for the Plovane profile on the main window. The order matters because the marks read GetDisplaySettings, so the defaults must be in place first. The command handler drops the render:: qualifier on the five toggle calls, and the display_dialog include gives way to the menu header.

Two includes no longer earn their place. role_colours.h is one. cstdio is the other, because I am also dropping end_line_on_failure here. load_ego and load_org now come through the shell's scene-loading header, and the line end after a failed pose load should belong with the loaders rather than with each dialog caller. I still need to check that those loaders really end the line on failure, so the console output stays tidy.

Other places need care. Setting the marks must record the active profile even when the window has no menu, and simply return in that case. The Vantrel profile has no ego-centred item (its egoCenteredItem is 0), so that item must be skipped. The benchmark's start_renderer loses its window argument. Any other caller of renderer_startup or of the old render-side toggles must be found and updated.

A test should fill the history through a paint, then call the time-series toggle and check four things. The history is empty, SHOW_TIME_SERIES flips off, the menu item is unchecked, and exactly one invalidation is requested, with erase. After another paint, the ego-centred toggle should empty the history, turn the mode on and check its item, and request no invalidation at all.